Saving a picture as a print JPEG takes too much hand-wiring: callers open the file and drive the row writer themselves, and a failed write can leave a half-written file behind. Nothing caps what the encoder may allocate. I want one call that writes the whole file or nothing, with an optional memory cap.

Today this header offers only the streaming JpegWriter, which encodes rows into a FILE* the caller opens, at quality 100 with 4:4:4. It pulls in picture_io.h, probably for Picture, PixelLayout and the options. That header is being split up, and reader selection and opening are leaving it. So I include picture.h and row_source.h directly, and JpegOptions moves here, next to its only user. It keeps dotsPerInch, where 0 leaves the density unset, and the ICC bytes.

I add maxEncoderMemory, where 0 means no limit of our own. It mirrors the decoder's maxDecoderMemory and is probably applied through the shared CapJpegMemory. WriteJpeg takes a Picture and a path and goes through atomic_file.h, so the target appears only when the write succeeds. Tests should check that a failed encode, for example under a tiny memory cap, leaves no file and returns a failure, that the ICC profile is embedded, and that the density is set only when asked.